When an alarm clears, its episode is stamped with the time of the tick that finally cleared it. That time comes after the whole clear hold, or after the flap quiet period. Episodes therefore look longer than their conditions actually lasted, and reports overstate alarm durations. A cleared episode should end when its condition went.

Right now `AlarmRules::tick` clears an alarm once `monotonicMs - s.goneSinceMs` reaches the hold. The hold is `flapQuietMs` when the alarm is flapping and `clearHoldMs` otherwise. The clear it pushes carries `time`, the wall-clock stamp of this tick, so every episode gets the hold added onto its end. We already record when the condition went, as `goneSinceMs` on the monotonic clock. I can take the elapsed gap back off the tick's wall time with `time.addMSecs(s.goneSinceMs - monotonicMs)`. I have to compute this before `goneSinceMs` is reset to -1. Going from monotonic back to wall time this way still shifts the result if the wall clock jumps between the condition going and this tick.

Raises keep the poll stamp, so the `AlarmChange::time` comment has to explain both meanings. Watch should write the clear time into the journal as `ended`, and the report should prefer `ended` over the line's own timestamp when present. Older journals without `ended` should fall back to the line time. A test should pin that a clear after the hold carries the time the condition went. It should cover both the normal clear hold and the flapping quiet period.